The fast plans that work out numeric expressions at once handle only one built-in function, SGN. Any expression that uses ABS, INT, FIX or SQR drops back to being worked out cell by cell, which is slower in loops where these functions are common. The plans should cover these four functions as well. The results must be exactly the same as the cell-by-cell path: the same values, the same branches, and the same error when SQR is given a negative number. Rounding of negative halves and of negative zero must not change.

Right now `CompileCell` accepts a function cell only when its second code is `fnSGN`, and `FastOp::Code` ends at `Sgn`. A cell for ABS, INT, FIX or SQR is therefore something the plan "cannot hold", and the whole expression goes back to the handlers. I want to map the one-argument functions to op codes in one place, a small switch that returns false for anything it does not know. `CompileCell` then only has to ask it, and the depth check stays the same. The alternative is to keep adding `SecondCode ==` comparisons to the condition, which grows badly. In `EvaluateGeneral` the new ops use fabs, floor, trunc and sqrt on the top of the stack. That mirrors what I expect the handlers do, but I still need to confirm that against the handlers.

SQR of a negative number is the one case the plan must not work out on its own. The handler owns that error, so the plan returns false and the cell path reports it. INT and FIX differ only on negative non-integers, so -2.5 must come out as -3 under INT and -2 under FIX. ABS of -0 should print the way the handlers print it.

The tests rely on a trick that this work breaks. `WorkedOutExpressionsAgreeWithTheCells` prefixes an expression with "ABS(1) *" to force the cell path and compare it with the planned one. Once ABS is planned, that prefix no longer forces anything, and the comparison would quietly test the plan against itself. I need a function the plans still reject. LEN("a") works because it is a string function and yields 1, and the comment above the test has to name it instead. The random expression generator should pick among SGN, ABS, INT, FIX and SQR instead of only SGN. That lets the agreement test exercise every new op, including random negatives under SQR, so the error path is compared too.

I also want a fixed boundary program. It should apply the functions to -2.5, 2.5 and -0 inside a loop so the plan is reused, mix them with arithmetic, take SQR of the loop counter, and finish with SQR of a negative. That pins down floor against trunc, the sign of zero, and the error being reported the same way on both paths.